Several test programs each carry their own identical copy of the "another workstation" child routine, which closes a month of company 001 when the test binary is started with "--hijo <data folder> cierra <year> <month>". The copies can drift apart. One shared implementation should serve every test that simulates a second workstation, with unchanged behaviour.

Right now this test file defines otroEquipo in an anonymous namespace. It resets estado, points CarpetaDatos at the given folder with a trailing slash, and installs a RegistroMensajes message service. On "cierra" it runs cierre::EjecutaCierreMes for "001" with the year and month taken from the arguments, and returns 0. If an exception is thrown it prints the text to stdout and, as in every other case, returns 2. The parameters test has the very same function word for word, so a fix to one copy would silently miss the other. I'll move the body into a shared support header, otro_equipo.h, alongside the other support helpers, and call CierraComoOtroEquipo from main in both files. Each main keeps its own way of detecting "--hijo" and creating QCoreApplication.

The shared version has to keep the same argument positions (2 through 5), the same exit codes and the same stdout output, since the parent tests probably read these. The support build target may need the new source file added. The existing tests that spawn a child to close a month, probably while the parent holds or checks locks, should still pass unchanged, and that is enough to confirm the behaviour is the same.